The web client aborts a query once the whole reply takes longer than the configured limit. It does this even when data keeps arriving, so long event lists that stream slowly get cut off. The limit should count only silence, as the service's own HTTP client always has, so slow but steady replies complete.

Right now Enviar_Consulta sends the custom GET, hooks finished to terminada, and starts reloj_ once with limiteMs_. Nothing restarts the timer afterward. The limit therefore runs from the moment of sending and caps the whole exchange. A large reply that trickles in steadily hits the limit and is treated as expired, presumably through vencida_, even though the server never went quiet. I don't want to raise the limit or make it scale with size. That would still cut some replies and would change the meaning of setLimiteMs. Instead I restart reloj_ with limiteMs_ on every downloadProgress and uploadProgress signal of actual_. I give reloj_ as the connection context so the lambdas live with the timer. Each new chunk, in either direction, then resets the silence window.

One edge case matters. The connections belong to the current reply. They probably go away when actual_ is deleted, but I should check how terminada and the timeout path release the reply. A late progress signal from an abandoned reply must not restart the timer for the next query. For the test, I use a fake server in a drip-feed mode that keeps sending a reply in pieces. I set setLimiteMs to 300 and assert that the send still succeeds. The existing truncation and timeout checks should remain unchanged.